An API key pasted with a trailing newline or another control character is still used for Vexlo Web requests. Verifying the key or fetching the event then fails in a confusing way, or sends a malformed Authorization header. I want both the key check and the event fetch to refuse such a key before anything is sent, and to say plainly why.

Right now VexloWebVerifier::verifyKey and VexloWebEventsClient::fetchEvent only reject an empty key. Any other key goes straight into bearerRequest, which puts it into the Authorization header as UTF-8. A key copied with its line ending, or with a tab or DEL in it, therefore ends up on the wire. The settings field now refuses such input when it is typed, but a key that is already stored never passes through that field. So each client has to check for itself. I'll add a hasControlCharacter check from the shared textchecks header right after the empty-key check. It sets a fixed status text, "Invalid API key: it holds a line break or another control character", and calls done with false or nullopt, the same way the empty case does. I'll keep that text in a small helper so both paths say the same thing.

Silently trimming the key is the other option, but it would hide a bad stored value and still miss control characters in the middle of the key. The checklist puller and the LiveResultat passcode get matching guards. The test should store a key containing a CR LF, then run verify and the checklist refresh. It should check the exact status text and confirm that the server's request count does not change.